The computer player panel's title in the map window can show the bare, unfilled format text before the first turn, or a person's name during their own turn. It should name the computer player who is planning, and stay empty when no computer is planning.

This header gathers how the map window's panels show an army's squad lists and a castle's control, so each panel fills them the same way. The computer panel's title ("RtPlayer") has no shared helper here. The place that sets it probably formats the text with whatever the current player is. Before the first turn there is no player, so the title shows the raw format. During a person's turn it shows that person's name, though no computer is planning then.

I'll add one more static helper next to ShowArmyStatus and ShowCastleStatus. It takes the CTextWnd title and a const PlayerRecord pointer. It fills in the name only when that player is a computer, and clears the title for a null player or a human one. That keeps the rule in one place instead of letting each caller guard it differently. The new parameter type needs a forward declaration of CTextWnd. The callers that set the title still need a look so they route through the helper. A test should pin down three cases: a null player gives an empty title, a human player gives an empty title, and a computer player's name fills the format.